The loopback test server answers every reply with a Content-Length body, and each server speaks only plain HTTP or only TLS. So the download tests cannot check how the client handles a chunked reply. They cannot check a chunked reply whose connection closes before the last, empty chunk. They also cannot model a host whose http:// and https:// addresses lead to one server. Such cut replies have at times been taken as complete, and we need tests for them. The server should be able to send a chunked body, whole or cut short, and should be able to serve plain and TLS clients on the same port.

Today `answer` always writes a status line, the configured headers and a Content-Length header, then the body. The only way to cut a transfer is `DropMidBody`. It announces `announcedLength` and sends fewer bytes, then removes the socket from `m_pending` and calls `disconnectFromHost`. In `incomingConnection` the socket becomes a `QSslSocket` only when `m_scheme` is `Tls`, so one server instance is fixed to one scheme.

For chunked replies I'm adding two behaviours to `Reply`. `Chunked` ends with the terminating "0\r\n\r\n". `ChunkedCut` stops before it and closes the connection the same way `DropMidBody` does. I'm also adding a `setChunked(target, body, cut)` helper next to `setDropMidBody`. In `answer` I'll split the work into two flags: whether the reply is chunked, and whether it closes afterwards. The close path is the existing one, so it still runs after the written bytes go out. The chunked branch writes "Transfer-Encoding: chunked" and no Content-Length, then writes the body in chunks of at most 4096 bytes, each with its hex size. An empty body gives no data chunks, which is still valid. In the cut case it leaves the client holding every byte of the content with only the framing end missing. That is exactly the case a client might mistake for a finished body. The Content-Length path stays as it was.

For serving both schemes on one port I considered two listeners, but a single port is what a host whose http and https addresses reach the same server looks like. So a `PlainAndTls` scheme picks the socket type per connection by looking at the first byte. A TLS ClientHello starts with record type 0x16, and a plain request starts with a method letter. I'll `poll` the descriptor and then `recv` with `MSG_PEEK`, so the byte stays in the kernel buffer for whichever socket later adopts the descriptor. This blocks the server thread. The client runs on its own thread, though, so a short wait does not deadlock. I'll cap the wait at 5000 ms. If the wait times out or the peek fails, the connection is treated as plain. This needs `poll.h` and `sys/socket.h`, so it is POSIX-only. `url()` for this scheme should give http://, which the header comment has to say.

The header needs the new enum values and the setter declared. The tests can then cover a cut transfer for every download routine, over http and https, cut both against Content-Length and before the last chunk. Each run should fail with that routine's own message prefix and leave the target file, text or image as it was. Because a wrong success may only happen now and then, each case should repeat many times. A separate test should check that a whole chunked body of several chunks arrives byte for byte. The mixed scheme probably serves a test that only web schemes are fetched, and it is worth checking that it answers both a plain and a TLS client on the same port.